The device's file list survives only as display text: numbers, names, type names and sizes formatted into table cells. Anything that needs the real values, such as the command-line report and the JSON output, has to parse those strings back. Type codes are recovered by matching Russian type names, and sizes are read from text like "1500 б.". This is fragile and loses information. The session should keep the directory as structured data, with the table built from it for display. An add-file attempt that is refused should also tell the host why, not only set the status bar.

Right now `Session` writes everything straight into `model_.table`. `HandleDirectory` sizes it to files + 2 rows and clears the rows. `HandleFileDetails` fills cells with `Format("%ld", row)`, the CP1251-decoded name, `FileTypeName` and a "%ld б." size string. `HandleFreeSpace` writes "Свободно - … байт" into the last row. The report side then undoes all of this. `FileEntries` walks the rows and `LeadingNumber`-parses the number and size cells. `TypeCodeForName` maps the type name back to a code, which only works for the known codes and for the "Неизвестный тип …h" form. The strings are the source of truth, and that is the root problem.

I'll give the model a `Directory`. It holds a vector of optional `FileRecord` slots (number, name, type, size) plus an optional free-space value. A slot stays empty until its details arrive, which matches the old "cleared row" state. A free function `DisplayTable` builds the `FileTable` on demand, with the same header texts, one row per present record at row `file->number`, and the free-space text in row count() + 1 when known. I'm keeping the table type instead of dropping it, because the on-screen grid and `FormatTable` still want header cells. Deriving the table means no consumer has to parse it. `SizeText` becomes shared, so the CLI prints the same "б." form from the raw size without reading a cell.

In `HandleFileDetails` I stop hand-reading bytes 0, 2, 4 and 6 and checking `has_data(7 + name_length)`. Instead I use a decoder in the link payloads, `link::FileDetails::Decode`, which should reject a frame too short for its name just as the old length check did. That is worth confirming when I write it. The bound changes from a row comparison to `index >= files.size()`, and it keeps the same effect: an index that would hit the free-space row or run past the end is ignored. The file number is still index + 1. `DeleteFileAtRow` used to reject `row >= row_count() - 1` with row_count = files + 2. The new check `row > directory.count()` allows exactly rows 1 to count, assuming `count()` is the number of slots. `ResetFileTable` now just empties the directory.

While I'm in here, the add-file path only called `SetStatus` on a refusal: plan too short, name too long, or not enough free space. The host never learned that the action ended. I'll add `Refuse`, which sets the status text through `RefusalText` and calls `host_.OperationEnded(link::Outcome::Refused(...))` with the path. `AddFile` and `AddFileAction` will return an optional `QueuedFile` so callers know what was queued. The header building moves out of the session into `link::DeviceFileHeader`.

Elsewhere, `DeviceModel` has to swap `table` for `directory`, and `FileRecord`, `Directory`, `DisplayTable` and `SizeText` need declarations. The CLI's `FileEntries` and `ModelJson` should read records directly, and `TypeCodeForName` with its test goes away. Any GUI code that reads `model_.table` still needs a look so it calls `DisplayTable`, along with the host interface for `OperationEnded`.

Tests should pin down several things. A directory with an empty slot yields entries only for filled records. Type codes come through unchanged, including unknown ones like 0x1A. Sizes print as "1500 б.", and JSON carries numbers and escaped names. A details frame with an index at or past the file count leaves the directory untouched. Free space appears in the last display row only after it is received. Each refusal reports both the status text and the refused outcome with its path.